The help window and the game's message boxes still look like the desktop. Help headings are rendered in default large bold type with default link colours, and message boxes and yes/no questions carry the desktop's information and question icons. They should match the game's own skin, with gold headings and links at the text's size and no desktop icons, so nothing breaks the game's look.

Right now HelpWindow sets only its title, object name, link behaviour and size, so the QTextBrowser draws h1–h3 at Qt's default sizes and weights and links in the platform colour. QtPlatform::messageBox calls QMessageBox::information and askYesNo calls QMessageBox::question. Those static helpers always attach the desktop's standard icon, so a styled dialog still shows a foreign pixmap.

For help, I give the document a default stylesheet. Headings become gold #f6c840 at medium size and normal weight, h1 is underlined to stay distinct, and links are a paler gold #fff39c. Setting it on the document rather than rewriting the help files keeps the content untouched. For the boxes I add a small helper in an anonymous namespace that builds a QMessageBox with NoIcon, kTitle, the text, the requested buttons and the owner, execs it and casts the result back to a StandardButton. Both entry points then go through it, Ok for messages and Yes|No for questions, and the question still returns true only on Yes.

A test should open a message box and the help window and check that no desktop-grey pixels appear. It should also check that askYesNo maps Yes and No correctly. The new look test in the shell probably covers the grey check.